Each test fixture brings the world back to a clean state by zeroing its own hand-picked set of globals, and each picks a different set. Start-up itself sets the key bindings and the blank character record through separate calls, repeated wherever the game or a test starts. Nothing defines what "the state at start-up" is, so fixtures drift from the real game and from each other, and state leaks between tests. I want one agreed start state, written once and restorable at any time, so that tests begin exactly where a real run begins.

This header currently declares only InitCharacterTemplate for start-up work. The program entry in RunGame and the snapshot test's setup each call InitKeyMasks and then InitCharacterTemplate. So the parts of the world that are not fixed at compile time are set up by a pair of calls that every caller has to remember. Meanwhile StageTest, SimTest and ContentWorld each reset the world by hand. They clear characters, relink char_head, char_tail and alloc_cursor, and then zero whatever else that fixture happens to care about. SimTest clears the map and camera but not weapons or score. ContentWorld clears weapons and game_params but not the slot arrays. StageTest sets debug_level to 3, while ContentWorld sets it to 0. Any global a fixture forgets carries over from the previous test.

The root problem is that no single place defines the start state. I want to name the non-constant start-up defaults once. I will declare SetStartDefaults here, beside InitCharacterTemplate, and define it in the world source to call InitKeyMasks and then InitCharacterTemplate. The world source then needs world/input.h for InitKeyMasks. RunGame and the snapshot test's setup will call SetStartDefaults instead of the pair.

For resetting, I could write one big function that zeroes every global. The snapshot list already enumerates exactly the globals that make up game state, though, and SaveSnapshot and RestoreSnapshot already walk it. A second list would drift from it. Instead, the snapshot module applies the start defaults, seeds the random generator from kit_options.seed, saves a snapshot into a kept buffer sized by SnapshotMaxSize and trimmed to the bytes used, and later restores that buffer on request. Fixtures then call the reset and afterwards set only what they actually depend on. SimTest sets the map size, ContentWorld keeps difficulty and sets lives to 3 and debug_level to 0, and StageTest sets scene to kSceneLoadStage.

There are two edge cases. A snapshot writes only the rows of the map in use, so restoring it would leave behind the rows of a larger map loaded since. The reset therefore zeroes the row-bearing items before restoring. Also, a reset requested before the start state was kept must fail loudly, with a message on stderr and an abort, rather than silently restore nothing. The kit test environment's own InitCharacterTemplate call goes away, so I still need to check that every test binary captures the start state before its first fixture runs.

In this header, the comment column of the Character fields from hp through frozen shifts to line up with the longer status line, while map_param and layer pull theirs in to two spaces after the field. That is whitespace only, and the static_assert still pins the record at 64 four-byte words. For tests, I would pin down that SnapshotDigest after a reset equals the digest taken right after start-up, even after characters were spawned and a larger map was loaded. I would also check that char_template and the key masks match their start-up values after a reset.